Cleaning orphaned thumbnails misses some on POSIX systems. A folder whose name holds "=" shares its thumbnail tag with the folders that name spells out. Pages with Latin-1 file names are wrongly reported as missing. Thumbnails written under an older naming rule are never recognised as stale. Leftovers from interrupted writers pile up in the thumbnail folder. The cleaner should treat each of these correctly and keep the documented behaviour accurate.

Right now ThumbIsOrphaned decodes the tag and checks the page with QFileInfo::exists. That check goes through Qt's name decoding, so a page whose name is Latin-1 bytes is not found, and its thumbnail is deleted. On POSIX the tag also turns every "=" into a separator, so "/x/a=b" and "/x/a/b" collide. The thumbnail store is gaining an escape for "=" and "%" on POSIX. Because of that, a POSIX tag now maps back to exactly one folder, and the multi-reading search with kMaxReadings only needs to remain for the Windows form, where tags beginning with "==" are still network folders. I'll move that search into a Windows-only helper and check existence by bytes through platform::fileState.

A thumbnail that does resolve to a page can still be one written under the old naming rule. I'll count it as orphaned when it is not the file ThumbFileFor would produce for that page today. CleanThumbFolder should also remove stale temp files left by killed atomic writers, without counting them in the result. The header comments need updating to describe all of this.

Tests should pin down:
- the escaped POSIX tags and their round trips
- distinct thumbnails for "a=b", "a/b" and "a%3Db"
- the Windows tag "C==a=b" still reading back as "C:\a\b\"